At 9600 baud, the device's identity reply takes longer on the line than one read gathering window, so it arrives split across several batches. When a field such as the serial number is cut between two batches, it is read wrong or only in part. The full identity should be read correctly however the reply is split.

Today absorbIdentity parses each batch on its own with parseIdentity. A field cut at a batch boundary therefore yields only a fragment, for example half a serial number. The "each field keeps the last value seen" logic does not help, because neither piece holds the whole value. My fix is to gather the batches received since the last write into one buffer and parse that. When a batch names the product, it starts the buffer afresh, so a newer identity is never mixed with an older one. push clears the buffer on every Write action, so replies to different commands never run together.

I change what gets read, and m_latestHasIdentity now describes the batches gathered since the last write or named product rather than the latest batch alone. I also cap the buffer at kSinceWriteCap, 4096 bytes, so a chatty device cannot grow it without bound. The Checker has to keep the same rule, or it would disagree with the machine. A test should split the reply in the middle of the serial number at 9600 and confirm that both the serial number and the version come back whole.